The tests and the main notebook window spell database column names as raw string literals, such as "W", "分组" and "自动换行". A typo or a renamed column only shows up at run time, and nothing links each test to the column the window code binds. Both the window and the tests should refer to settings, entries and groups columns through one shared set of names. Test behaviour should not change.

This test file opens the entries, groups and settings views, edits the settings row and then disconnects. Its checks pass column names as literals: the width is "W" and the group column of the entries table is "分组". The same spellings repeat in the other view tests, the window test and in TForm_mjjx's bindControls and FormCreate. Each literal is a separate copy of the schema. If the schema changes, one copy can be missed, and the failure then looks like a data problem rather than a naming problem. I'm pulling the names from store/Schema.h, which gives per-table namespaces: settings, entries and groups. In each file I alias the settings namespace as settingColumn so the call sites stay short. I'm not making a file-local constant in each test, because that just moves the duplication. I still need to confirm the Schema.h constants hold exactly the old spellings. Since "分组" is a column in settings, entries and groups, I must pick the table each call reads. Here asText runs on every view in the loop, not only entries, and it takes entries::kGroup.

The tests should keep their current meaning. After the disconnect, every view is Closed and throws DataError on asText and on open. The stored width stays 878 because the unposted 500 is lost. After reconnecting, the width reads back as 878. The filter and sort strings, such as "分组='1'", are query text, not column names, so I leave them as literals. The same goes for the data values.